Fitting an ordered categorical (Ocat) model spends much of each pass recomputing every row's category from y. That means rounding, clamping and converting to an index every time. y does not change during a fit, and this work costs more than the pass's own arithmetic. The category of each response row should be computed once per fit and reused on every pass. Results must stay exactly the same, including for arrays that are not the fit's response.

Today place_rows recomputes k[i] from y[i] on every call to deviance_rows and shape_rows. It clamps round(y) into [1, R], and NaN goes to 1. That runs chunk by chunk on every pass, although y is fixed for the fit. I want a value that holds a precomputed uint32 category for each row of the fit's y, built once by a prepared_for(y) step. with_shape has to carry that table over, since shape updates create new Ocat values. The table is shared through a shared_ptr, so copies stay cheap. The array forms receive chunk pointers, not the whole y. So categories_of checks whether the pointer falls inside the prepared y, by integer address comparison and sizeof(double) alignment, and that [y, y+n) fits. Only then does it return an offset into the table. Otherwise it returns null and place_rows falls back to rounding.

Edge cases: I keep no table when R exceeds the uint32 maximum, when y has a stride other than 1, or when y is empty. Only unit-stride y maps onto a plain pointer range. A test should split the call mid-chunk and check that the results match the scalar members. It should also pass a reversed copy of y, which must not be read through the original's table.